Every test file hooks into the shared test runner through the old registry header and its class-registration macro. That registration path is being replaced, so each test file needs to move to the new shared test-main header and its object-registration macro, written as a statement ending in a semicolon. The suite has to keep building and running every test class. While each file is touched, a few tests that no longer earn their place should go, including the port-summary text check and the watcher self-polling check here, so the suite stays lean and dependable.

Right now this file includes support/TestRegistry.h and ends with TESSEL_TEST_CLASS(PortFactsTest), with no trailing semicolon, just before the moc include. The same pattern repeats in the port diagnosis, port setting, exchanges, module session, store report, backups, link wait and TCP channel test files. The registry is moving to a test-main header, so each file swaps the include and the closing macro. The replacement takes a trailing semicolon, which reads as an ordinary statement. In the backups test the old include sat oddly between two session headers, and putting the new one after session/OutputFile.h restores alphabetical order.

I am not keeping a compatibility alias for the old macro. Leaving two registration spellings around invites new tests to pick the wrong one, and there are few enough files that converting them all at once is simple. I still need to check that the new header actually provides the macro and that nothing else in the project still includes the old registry header. The build files and any test-listing script probably need the same check.

I also want to trim tests here. watcher_pollsOnItsOwn depends on real time: it uses a 20 ms poll interval, a QTRY_COMPARE_WITH_TIMEOUT of 2000, and then a fixed qWait(100) to show that nothing more is reported. It is slow and may be sensitive to machine load. watcher_reportsPluggedAndPulledPorts still checks plug and pull reporting. summary_namesWhatIsKnown pins exact summary and "Ports present" text. The diagnosis rows that remain still contain "Ports present: ttyUSB0 (FT232R USB UART, 0403:6001).", so that formatting is still exercised there in part. Each removed method has to come out of both the private slot list and its definition. Otherwise the compiler will complain, or the slot will be left without a body.

Removing tests does not change the code under test. What the suite still has to pin down is the point of the whole move: every test class is still registered and runs, with the same preselect, stable-name and arrange cases as before, and the plug-and-pull watcher case. After the switch I will run the whole suite and compare the list of executed classes against the one from before.